Assigning to `this` with the create operator (`this <- 1`) or writing `delete this` should be rejected during name resolution. These should give the same errors already used for local slots, because `this` behaves like a local that cannot be created or deleted. Tests should cover both forms.

The resolver already rejects creating or deleting a local: `local x; x <- 1` inside a function reports "can't 'create' a local slot", and `delete x` on a local reports "cannot delete an (outer) local". It does not handle `this` the same way. `this` is probably resolved as an implicit local slot, but the create and delete checks likely look only at explicitly declared locals, so `this <- 1` and `delete this` are not reported. I need to look at how the resolver represents `this` and make the existing checks cover it.

I would rather reuse the existing messages than add new `this`-specific ones. That keeps the diagnostics consistent and the test expectations simple. The tests should pin down the exact text and position: "error: can't 'create' a local slot @1" for `this <- 1`, and "error: cannot delete an (outer) local @1" for `delete this`, both at line 1. Class declarations that resolve to `(this C)` must keep working as before.